The terminal preview only understands mono pictures: every pixel is either black or not, drawn with half blocks. Now that the picture can be packed as grey or colour, the preview cannot show what the display will actually show. I want grey and colour pictures previewed in true terminal colour, two pixel rows per character, so the result can be checked by eye before it is exported. Wide pictures should still be scaled down to fit, with each scaled cell showing the average of its pixels. Mono previews must look exactly as they do now.

Today `TerminalPreview` holds one byte per cell. `addRow` takes `width` entries, 1 for black, and ORs them into `cells_[x / factor_]`. When `factor_` rows have gathered, `endCellRow` either stores the row as `upper_` or draws `upper_` over `cells_` with ▀ ▄ █ and spaces. `finish` flushes a partial cell row, then calls `endCellRow` once more so a leftover upper row is drawn over the zero-filled `cells_`. That whole model is a single yes/no per pixel, which is fine for mono but useless for levels. The road now packs by `PixelFormat`, so the preview has to know the format too. I will pass a `PixelFormat` into the constructor and keep its traits.

For grey and colour, each character is an upper half block. Its foreground is the upper cell's colour and its background is the lower cell's, both as 24-bit `38;2` and `48;2` escapes, with a reset at the end of the line. Levels come from the tone stage at the format's own depth, so I widen each one to 0..255 with `widenLevel` against `traits_.max[c]` before using it. OR makes no sense for levels, so a scaled cell becomes the mean of its square. That means `cells_` and `upper_` hold sums instead of flags. A sum of factor² widened samples can easily pass 255, so the vectors become `std::uint64_t`, with one slot per channel when there are three channels. Mono keeps using the same vectors as flags. The half-block drawing moves into a `line` helper that both `endCellRow` and `finish` use.

Two edges need care. The last column of cells can be narrow when the width is not a multiple of `factor_`. There I divide by the pixels the cell really has, `min(factor_, width_ - cell*factor_)` across times `factor_` down. The last cell row can be short too. Rather than carry a row count into `line`, `finish` scales those sums by `factor_ / rowsInCell_` before flushing, so the same divisor works. That scaling truncates, which is close enough for a preview. Means round to nearest by adding half the pixel count before dividing.

A lone last cell row has nothing below it. For mono the old second `endCellRow` call drew it over zeros, meaning blank. For colour, zeros would read as black, which is wrong. So `finish` now calls `line(upper_, nullptr)` directly, and a missing lower cell becomes white, matching the blank of the mono case. For mono a null lower means "not below", so the output is the same as before. A grey format with one channel prints its mean three times as r;g;b.

Callers have to change. The road probably needs to construct the preview with the packing pixel format and feed it the level rows rather than 0/1 entries; that still needs a look. The header comment also has to describe colour drawing and the mean rule.

Tests should pin these down:
- Mono output is byte-identical to today, for even and odd heights and for scaled widths.
- A 1-bit grey or 2-level format widens to 0 and 255.
- A colour pixel yields the exact `38;2;r;g;b` foreground and `48;2` background.
- A factor-2 cell with mixed levels averages and rounds correctly.
- A narrow last column averages over only its own pixels.
- A short last cell row is scaled up.
- An odd number of cell rows ends with a white background on the last line.